The distance matrix class wraps every lookup of its row storage in a pair of small private accessors, `cell`, one const and one not. They add nothing beyond indexing `rows_` directly, and they make the merge update harder to read. Remove this indirection so that reads and writes of the matrix go straight to the row storage. Results must stay exactly the same.

At present, `distance(i, j)` and the update in the merge routine both go through `cell(p, q)`. That has a non-const overload returning `double&` and a const overload returning `double`, and both simply return `rows_[p][q]`. The wrapper does no bounds checking, no index swapping into the upper triangle, and no flat-index arithmetic, so it only adds a name to learn. The callers already decide the ordering themselves. The loop over `q` picks `rows_[q][j]` or `rows_[j][q]` depending on `q < j`. So moving the triangle logic into the helper is not needed. Indexing `rows_` directly at each site keeps that ordering choice visible where it is made.

I swap each `cell(...)` for the matching `rows_[...][...]`. That covers the reference `toI` in both loops, the read of column `j` in the first loop, the `toJ` choice, and `distance`. Then I delete both overloads. The reference binding has to stay a `double&` into `rows_`, so the weighted average still writes in place. Any other use of `cell` elsewhere in the class, such as in `findNearest` or the constructor, still needs a check so nothing is left calling a removed member. Behaviour does not change. The existing clustering tests should pass as they are, especially those that check merged distances and the chosen nearest pair after several merges.